The series commands on the main form cannot be undone. Adding a series from the gallery, deleting the chosen series, moving a series up or down, renaming it and duplicating it all change the chart at once, and there is no step to take back. The app is gaining Edit-menu undo for other edits: the View toggles, annotations and grid cell edits. These series commands should each show up as one named, undoable step. A deleted series must come back whole when undone, and a rename should undo like any other property change.

Today AddSeries creates the series with CreateSeriesOfClass, fills sample values and calls SeriesListChanged. DeleteSeries clears the selection and then deletes each chosen series directly. MoveSeries calls ExchangeSeries on the chart. RenameSeries calls SetTitle on the series. DuplicateSeries hands its result straight to SeriesListChanged. Nothing groups these actions, so whatever the change recorder notes, if it notes anything, is not named and not bounded as one step. The other forms are moving to named change groups and to property writes through the tables, so these commands should match them.

I wrap each command in a scoped change group with a user-facing name: "Add Series", "Delete Series", "Move Series" and "Duplicate Series". In AddSeries the group starts after the gallery is accepted and a class is chosen, so cancelling records nothing. In MoveSeries I close the group in its own block before SeriesListChanged and setCurrentRow. Only the exchange belongs to the step, and the list refresh stays outside it. For the rename I write the "Title" property through WritePropertyPath rather than calling SetTitle, the same way the View menu toggles now go through the tables. That makes the rename a recorded property change. For delete, I take each series out of the chart with SetParentChart(nullptr) before deleting it, as the annotation delete does, so the recorder probably sees a whole removal it can reverse instead of a bare destruction.

A test should check a few things. Undo after delete brings back every chosen series in order. Undo after move restores the original order. Undo after rename restores the old title. Each action takes exactly one undo step, including a multi-series delete. A cancelled gallery or rename dialog should add no step.